The wad level reader currently returns model geometry points for vertices, so the wad layer depends on the model layer's map-point header. The dependency should run only the other way. The wad layer should describe a raw VERTEXES record on its own terms, and model code should convert it where it needs geometry. Shared headers also need to move to their proper layers.

Today `LevelReader::Vertex` builds and returns a `model::MapPoint` directly from the two 16-bit fields it reads. That forces the wad reader header to include the model's map point header, which is a backward dependency from the file-format layer up into the geometry model. I want `Vertex` to return a plain wad-level record holding x and y as `int16_t`. The model side then gets a small inline converter next to `BuildSectorTable`, and callers that need geometry go through it. I prefer that to making MapPoint constructible from the record, because it keeps `MapPoint` ignorant of wad types.

In this linedef pass, `OneSided` and `TwoSided` both take the endpoints of r.startVertex and r.endVertex as map points for extents and sector lines. Those reads now have to be wrapped in the converter. The options line-ends reader needs the same change. Tests that compare raw coordinates can keep the record type as it is. The text header include also moves from driver to base. A test should confirm that the coordinates pass through unchanged, including reads past the end of the lump.